When no 'Alive' message has come for too long, a connection is reported as silent even if the peer's bytes are already waiting in the system. This happens whenever the bytes cannot be found through the device's child socket, for example on local-socket connections. The silence check should count such waiting bytes for every kind of device, so live connections are not flagged as dead.

In mpOnCheckAliveMessageTimeout the warning is logged only when silence exceeds kZNRSilenceLimitMs and gpBytesWaitingInSystem(mDevice.data()) returns 0. That overload takes a QObject, looks for a direct child QAbstractSocket and asks its descriptor. It returns 0 when there is no such child. A QLocalSocket is not a QAbstractSocket, and the lookup also depends on how the objects are parented. So some connections always read as having nothing waiting. The device knows its own socket, so the count belongs there. I plan to give ZNRIODevice a mpBytesWaitingInSystem, probably built on its socket descriptor.

A null mDevice counts as no bytes waiting, the same as the old overload treated a null pointer. The connection checker and the network connection switch over too. The QObject overload then goes away, and this file no longer needs the socket-input include. A device test over a local socket should pin down four cases. Bytes that have not yet been taken into the socket count in the system. Bytes that have been taken in count as available instead. A socket with nothing sent counts zero, and so does an unconnected socket.